The benchmark that repaints a 200 x 400 pattern at zoom 16 sets up its pattern by writing the open pattern's grid, width, height and loaded flag directly. These fields can drift out of step with each other. The set-up should go through the open pattern's own interface, so the state stays consistent and the benchmark keeps building as that interface tightens.

Right now the benchmark assigns a fresh PatternGrid to g.pattern.Pattern, fills cells through it, and then sets PatWidth, PatHeight and PatLoaded by hand. Nothing ties those three to the grid except the benchmark's own care. The open pattern is moving to accessors: Pattern(), PatWidth(), PatLoaded() and the rest are read-only calls. Installing a grid goes through replace, and edits in place go through editableGrid(). With that, the old set-up no longer compiles.

I use replace with the current name() and Changed::AsBefore. That keeps the name and the changed state as they were and only swaps the grid, which is all a rendering benchmark needs. The width, height and loaded state should come with the grid, so the manual assignments can go. Drawing the stripes then goes through editableGrid().set. Other tests that poke the same fields need the same treatment. The benchmark's counters and the zoom and layout calls stay as they are.